The VST 2.4 wrapper decides on its own how to read and write program and bank chunks, and the VST3 and CLAP wrappers each have their own rules. The three disagree about version headers, partial reads and undo. Over VST 2.4, a chunk that only partly reads can be accepted and leave the plug-in half-changed. The hosts that send banks as programs are handled by a fragile special case. I want one shared set of rules for saving and restoring host state, so every format reads the same bytes the same way and a chunk that does not read whole changes nothing.

Today GetChunk builds a bank itself: it writes the version header, folds the current values into the current preset with ModifyCurrentPreset(nullptr), then calls SerializePresets. For a program it calls WriteProgramChunk. SetChunk reads the header and then calls either UnserializePresets or ReadProgram. For ordinary hosts it rejects only a negative outcome, so a program or bank that stops short of the last byte still returns 1, with whatever part was applied left in place. For chunk-quirk hosts, a short read copies the bytes into mBankChunk and rereads them as a bank from a hard-coded offset of 8. If the header is too old, it takes the header position as the outcome, which counts as success. Nothing is undone in either path. The VST3 and CLAP wrappers each keep their own snapshot-and-restore logic with slightly different version checks.

Rather than patch the VST 2.4 special cases, I'm putting the rules in the core, beside the other chunk code. There will be one writer keyed by what is wanted (program, bank or a full session) and one reader keyed by what is acceptable. The plan is for the reader to check that the bytes form a whole program, bank or session before touching anything, so the scattered undo buffers go away. The byte layout of GetChunk's program and bank output should stay as it is now. The quirk hosts then become "accept any kind" instead of a copy into a second buffer.

VST3's LoadState and CLAP's LoadChunkBytes switch to the shared reader, and VST3 loses mUndoBank and mUndoValues. Both formats will also save a session instead of a single program. Tests should pin down that a truncated program or bank returns 0 and leaves values and presets unchanged. A quirk host should load bank bytes sent as a program, while an ordinary host should refuse them. Output of GetChunk should be unchanged.